When a token cannot be converted, the numeric readers currently report "\"token\" non è un numero.", which reads as if the text is not a number at all. The message should say the token is not a valid number, so users understand the value was rejected.

In LettoreSequenziale, both LeggiNumero and Intero fetch a token with ElementoNumerico and pass it to Converti. If the conversion fails, they call Errore with the quoted token followed by "non è un numero." The wording is misleading for tokens that look numeric but do not parse. ElementoNumerico has already collected the token as a number-like element, so the problem is validity, not kind. I am changing the text in both places to "non è un numero valido." so the two readers stay consistent. The range error in Intero ("il valore … è fuori dall'intervallo ammesso.") is a different case and stays as it is.

LeggiReale probably has similar handling that still needs a look, along with any other place that builds the same phrase. Tests or expected-output files that match the old message text need updating. A test should feed a malformed numeric token to both LeggiNumero and Intero and check that the exact new message, including the quoted token, is reported.